Score databases made by an older schema are upgraded on connect only as far as the form that gave log rows their days. The current schema also counts the log through narrow per-row count tables and per-word totals, so databases of the first or second form must reach that form as well. The counts have to match the log exactly, even while older programs keep writing it. If the upgrade cannot finish, the database must still work and the upgrade must be completed at a later connect. Otherwise counting queries on upgraded databases would be wrong or would fail.

Today `UpgradeScoreSchema` checks `ScoreSchemaVersion` and, if it is below `kScoreSchemaVersion`, calls only `UpgradeToDays`. That function adds the day column, fills it and adds the missing day indexes. It always appends "CREATE VIEW SCHEMA_VERSION" to its last batch. A second-form database therefore cannot be moved on: the days step has nothing to do, and creating the version view again would fail because the view already exists. Nothing creates the narrow tables, the word numbering, or the trigger that keeps them in step.

I want one `Upgrade` function that reads the version once and runs each step the database still lacks: days below 2, counts below 3. It then writes the version view last with "CREATE OR ALTER VIEW SCHEMA_VERSION", so the same statement serves both older forms. I still need to check that the schema script starts its statement with exactly that text, because `SchemaStatement` finds statements by their head. Since `UpgradeToDays` no longer appends the view, its last batch can now be empty, so it should only run when there is something to run. The table-existence query in `ScoreSchemaVersion` becomes a small `HasTable` helper, which the counts step also needs.

The hard part is filling the counts while older programs write the log. I create and commit the sequence, tables, procedures and the `LOG_COUNTS` trigger first, and only if `LOG_COUNT` is missing. Then the fill runs in one transaction that reserves LOG, LOG_COUNT and LOG_TOTAL. That transaction waits for older programs' open writes, sees them committed, and holds new writes back until it commits. It deletes every narrow row and rebuilds them from LOG through `LOG_WORD_NUMBER`, with WRONG set to 0 for a null answer and 1 otherwise. It then replaces the totals with one folded row per word and answer kind. Rows the trigger wrote between its commit and the fill are thrown away and made again, so nothing is counted twice or missed. Filling first and trying to catch up afterwards would leave a gap that such a transaction closes for free.

I build the two narrow-row indexes after the fill, and only the ones that are missing. That way the bulk insert does not maintain them, and they are not created on an empty table with a selectivity of 0. `RefreshEmptyStatistics` currently looks only at LOG's indexes; it should also cover LOG_COUNT, LOG_WORD and LOG_TOTAL, so a new database does not keep stale zero statistics on them.

The fill waits at most `kFillWaitSeconds`. If older writers hold the log longer, the error is rethrown with a prefix saying the score database cannot be upgraded. The version view has not moved yet, so the `catch` in `UpgradeScoreSchema` still rethrows and the next connect tries again. On that retry `HasTable` skips the object creation and the fill runs from scratch. The database stays usable in the meantime: the log and older programs are untouched, and only the counts wait for their fill. The same re-check of the version still covers another program finishing the upgrade just before this one.

Tests should start from both a form 1 and a form 2 database and upgrade each. They should compare the fields, indexes, segments and triggers of LOG and the narrow tables against a new database. They should check that the narrow rows and totals equal what counting the log directly gives. One test should keep writing from an older-style connection while the fill runs, and check the counts are still exact. Another should hold an open write past the wait, then check that the version stays below 3, the database still works, and a later connect completes the upgrade.